The bird illustrations get two markings wrong. A "tailside" mark, meant to show the pale outer feathers on each side of the tail, is drawn as a thin fixed-width line along the edges. It should read as a real band of feathers that scales with the tail. The rump patch shown when the wings are lifted in flight is also too small and sits too high to be recognisable.

In PaintTail the tailside mark strokes shape.tailEdges with a pen fixed at 5 units. On a large bird that is a hairline, not a band of outer feathers. The tailcorners branch already measures the tail's width, as the distance between elementAt(0) and elementAt(2) of tailEdges, and sizes its corner ellipses from it. I'll lift that width computation above both branches and stroke tailside with a pen of half the width. The stroke is centred on the edge and the painter is clipped to shape.tail, so only the inner half shows, which gives about a quarter of the width on each side. I'll keep 5 as a floor with std::max so small or narrow tails still show a visible edge. tailEdges then has to have at least three elements whenever PaintTail runs, not only when tailcorners is set. That is probably already true, but it needs a check.

In PaintBody the flight rump ellipse is enlarged and moved down, centred at (-0.6l, -0.5h) with radii 0.36l by 0.48h, so it reads as a proper patch above the tail. A test should check that the tailside stroke scales with tail width and never drops below 5.